The missing-diary check and the conflict-copies code each keep their own idea of what a sync service's conflict copy of the diary file is called, and they disagree. The missing-diary check's list omits the "ojwdata_conflict-…" form that the conflict-copies code knows. Both should recognise the same names, so a stray copy is never missed.

Right now `MissingDiary::conflictCopies` uses its own case-insensitive regex hard-coded to "ojwdata". It covers the Syncthing ".sync-conflict-" form and the "(… conflicted copy …)" forms, but not the Nextcloud/ownCloud "ojwdata_conflict-20261207-183012.txt" form. `ConflictCopies::isConflictCopyOf` documents all of those, including the Dropbox "(1)" variant. The store layer probably should not reach up into the conflict-copies code, so I move the name matching into a small store-level `ConflictCopyNames` header. Both sides use it: `MissingDiary` calls it with `EntryFile::fileName`, and `ConflictCopies` re-exports it with a using-declaration so its existing callers keep compiling unchanged.

The old `isConflictCopyOf` definition has to move out of the conflict-copies source into the new unit. The old regex matched case-insensitively, so I need to check whether the shared matcher does the same. Tests should feed `MissingDiary::conflictCopies` one file of each named form, including the underscore form. They should check that empty files are still skipped and that the diary itself and unrelated names are not listed.